When a clone keeps the original station's id and its runs are later parted from that station, its runs and lost runs move out of the station's id. Its runs without record do not. They stay counted under the station's id, so the line's figures keep showing them as the station's. The clone's own figures show none. Parting a clone, and handing a station id to another owner, should carry the clone's runs without record along with its runs. Then each station's "without record" count reflects only its own gaps.

The owner's steps that split a clone away from a station come from two builders, PartClone and GiveStationId. Each applies a setApart fragment to a list of tables. PartClone's fragment nulls station_id in a table wherever the row's file_id belongs to runs from the clone's machine. GiveStationId's fragment does the same kind of separation when the owner role changes. Today both builders apply it only to "runs" and "lost_runs". The unrecorded table keeps the old station_id, so rows a clone forwarded under the shared id keep counting toward the original station after the split.

The cause is that unrecorded was never added to those table lists. The fix is to also run setApart on "unrecorded" inside the same BEGIN/COMMIT in both builders, so the three tables move together in one transaction. I prefer this over some other way of reassigning unrecorded rows because the existing fragment already picks out the clone by file_id. This probably needs unrecorded rows to carry a file_id that matches the clone's runs, which I should confirm in the schema. Handling only PartClone would leave GiveStationId with the same gap.

The test has to pin down a clone that really shares the id. The original forwards three runs under MACHINE_2. Its directory is copied to make the clone. The clone adds one run as MACHINE_2 and two as MACHINE_2B, records two unrecorded entries, checks its StationId still equals the original's, and forwards. The clone's mark reaching 6 and unrecordedOffered reaching 2 show everything arrived. Before parting, the id shows "6/6, 2 without record". After PartClone with MACHINE_2B, the id should show "3/3, 0 without record" and MACHINE_2B should show "2/2, 2 without record".

An edge case is how the two unrecorded rows end up tied to MACHINE_2B's files rather than to the run the clone added as MACHINE_2. The run count drops to 3 instead of 4, so the parting goes by file_id, not by the machine name on each row. I expect the test to show that, and I should check why the MACHINE_2 run leaves too.